The end-to-end test files each carry their own private copy of the same three helpers. One builds a marker file name for a phone number in the world's table, one counts the log lines equal to a given line, and one counts the log lines that contain a given text. The query-workers tests and the outages tests define them identically. If the marker naming or the counting ever changes, every copy has to be found and edited, and any that are missed will drift apart without notice. These helpers should live once, with the rest of the shared end-to-end support, and every test file should use that one version.

Right now this test file defines `marker`, `countOf` and `countContaining` in its anonymous namespace, just ahead of `CycleService`. `marker` joins the world's table name, "_phone_mdn_model_", the min and ".msg". `countOf` counts the lines that equal a given line exactly. `countContaining` counts the lines that hold a given substring. The outages test file defines the same three with the same bodies. Both files already depend on the shared `e2e::World` support, so the duplication has no reason to exist. It is just copy-and-paste between test files.

The fix is to move the three helpers into the e2e support and have both test files bring them in with using-declarations, next to the existing `using e2e::World`. I'm renaming `marker` to `markerOf` as part of the move. A bare `marker` in a shared namespace is generic enough to clash with locals or parameters. The tests already have plenty of nearby names such as `markerMin`, `markerExists` and `dropMarker`, and `markerOf(w, min)` reads as "the marker of this min".

`markerOf` is a one-line string concatenation, so I'll make it an inline function in the support header, next to the `World` definitions. `countOf` and `countContaining` go into the header as declarations and get their definitions in the support source file. That source file then needs `<algorithm>` for `std::count` and `std::count_if`, and the header needs `<cstddef>` for `size_t`. The signatures take `const std::vector<std::string>&`, not the `Lines` alias. `Lines` is a local alias in each test file, and I'd rather not push it into the shared header. Because it names the same type, callers that pass a `Lines` still match with no conversion. The bodies stay exactly as they are, including the `static_cast<size_t>` on the `ptrdiff_t` result, so no counting behaviour changes.

In this file, every `marker(w, ...)` and `marker(*w, ...)` call becomes `markerOf(...)`. That covers the `add` calls in `Mix`, the `dropMarker` calls in the stop-in-the-middle test and the whole-lines test, and the `markerExists` check. The marker names that are deliberately malformed stay as hand-built strings, because they are not meant to follow the helper's pattern: "nosuchtable_…", "_phone_mdn_mo(del)_…" and "_phone_md-n_model_…". `markerMin` and `mappedMin` also stay local. They encode this file's own number series and aren't shared. The outages file gets the same substitutions. I should also grep the other e2e test files for any further private copies of these helpers. If one stays behind in an anonymous namespace while the new using-declaration is in scope, calls become ambiguous. That fails to compile, so it won't go unnoticed, but it is better to clean up now.

One point to check is linkage. If `countOf` and `countContaining` are defined in the support source but declared in a namespace the header doesn't match, the build fails at link time. So I need to make sure the definitions sit inside `namespace e2e` in that file, matching the header. `markerOf` is inline in the header, so it can't cause multiple-definition errors across test translation units.

No new test is needed. The refactor keeps behaviour the same, and the existing end-to-end tests already exercise all three helpers hard: exact-line counts on SQL log lines, containment counts, and marker names through `dropMarker`, `markerExists` and `errorCopies`. If those tests still pass with the same expected counts and marker names, the shared helpers produce what the private copies did.